A class of one term can run the whole school year, but when its term dates are typed without a year on the options sheet, they are placed as if the term covered only the half year that a new one-term class is given. A date late in the year, such as 6/9 for a term starting 9/7, does not land in the coming school year, so the dates come out wrong or are refused. Dates typed without a year should fall in the whole coming school year whatever the layout. This should hold whether the class already had one term or is switched to one term on the page.

TermDateSchoolYear decides which school year a month and day typed without a year belong to. Today it returns DefaultSchoolYear(gClassHeader.lastTermIndex), which is the span a new class of that layout would get. For a class of one term that span is only half the year. So with a 9/7 start, an end of 6/9 or even 1/21 is probably pushed outside the intended 2027–28 year and never reaches the following June or January. The comment already says the layout of a newly made class is the guide. That works for semesters and quarters. It is wrong for a single term, which may legitimately cover the whole year.

I could pass in the layout chosen on the page instead of the stored header. That would not fix the class that changes layout on the page either, since it would still give a one-term class half a year. The simpler fix is to make the year span independent of layout and always ask for the full school year, which is what the semesters default covers. I'll use DefaultSchoolYear(LAYOUT_SEMESTERS) and update the comment to say why the whole year is taken even though a new one-term class is given half of it. The quarters and semesters behaviour stays the same, because their defaults already span the year. An existing test for quarter dates typed without a year should keep passing.

The test should run both ways in: a class that was quarters and picks one term on the page, and a class that already has one term. Each should be checked on two "today" dates, 10 August and 15 July 2027, so that the July case still resolves to the coming 2027–28 year. It should type 9/7 with 6/9, and 9/7 with 1/21. After OK there should be no message box and the layout should be one term. The start should be 7 September 2027 and the end should fall in 2028. A SCOPED_TRACE on each case keeps any failure readable.